A client that sends its request head one byte at a time can keep a connection open forever, because the read time-out restarts on every byte. Enough such clients fill every handler thread and block real requests. Bounding the head's total time needs a test, and that test must finish quickly. Tests therefore need a way to shorten the read time-out without touching the settings store.

Today fromSettings reads readTimeout from the settings store and clamps it to between 1 and 86400000 ms. That is the only way to set it. The connection handler is getting a second timer for the request head, which probably starts at the head's first byte with readTimeout as its deadline, so one value now governs both limits. A load test has to flood past maxThreads and show that a probe is served within about twice the read time-out. With the stored value that could take far too long. Writing a test config file would also work, but the test harness already passes overrides such as KIP_TEST_RELAY_TIMEOUT_MS through the environment to the agent process, so an environment variable fits.

I read KIP_TEST_READ_TIMEOUT_MS with qEnvironmentVariableIntValue after the stored value has been read and clamped, so the override wins. I apply it only if it parses and is positive. A missing variable, garbage, zero or a negative number leave the stored value alone. The override skips the upper clamp, which is fine for test use. A comment marks it as test-only. The test should pin down that flood clients get 408 and that the probe gets 200 in time.